Mailing an order document from the print action builds the outgoing mail request by hand in three places: the confirmation or delivery note, the invoice copy sent through the mail client, and the newly numbered invoice. Each copy fills in the same order, setup, title and a single laid-out copy of the pages, differing only in the document kind and a flag or invoice number. This duplication means a fix to how a mailed document is assembled must be made three times and can drift. The three paths should build the request in one shared way, with mailing behaviour unchanged.

In PrintOrderAction, mailDocument and both branches of mailInvoice each declare a DocumentMailRequest and fill it field by field. They set the document kind, copy order and setup from the BoundForOutput that bindForOutput returned, set the title, and call layoutCopies on the bound layout with one copy and today_(). The only real differences are the MailedDocument value and the title. mailDocument uses bound->bound.title, while mailInvoice uses its own title variable. After that, one path sets throughMailClient and another sets invoiceNumber.

I'll add a private member, mailRequest, that takes the mailed-document kind, the bound output and the title, and returns the filled request. I keep the title as a parameter instead of always reading bound.bound.title, because the invoice paths pass their own title, and I won't assume that matches the bound one. The per-path extras stay at the call sites: throughMailClient for the invoice copy and invoiceNumber for the numbered invoice. Folding them in as extra parameters would make the helper harder to read for the common case. Because those call sites modify the result, they get a non-const copy, and mailDocument can hold its copy as const. The pages still come from one copy via layoutCopies, so nothing the mailer receives changes.

The header needs the declaration next to bindForOutput and printPaperCopies. Since it returns DocumentMailRequest by value and takes MailedDocument, the header needs forward declarations for the struct and the scoped enum. An opaque `enum class` declaration only works if its underlying type matches the real definition, which I should check. The .cpp file must already see the full definitions, because it built these requests before. I'll add a short comment saying the helper produces one PDF copy under the given title.

Tests should pin down that each path still sends the same request as before. Confirmation and delivery note should carry the bound title. The invoice copy should carry the caller's title with throughMailClient set. The numbered invoice should carry its number. In every case the pages should come from a single copy.